Two places in the mesh code spell out the same steps for a triangle. They widen its three corners to double, take the two edges from the first corner and cross them. UnitFaceNormal does it to get the face normal. MeasureSurface does it to add up area, shadow and shadow rims. The two copies already use different names for the same edges, and a fix made in one could easily miss the other. I want that widening and cross-product setup written in one place and used by both callers, with no change to any normal or measure.

Right now UnitFaceNormal reads the three corner positions of triangle t through mesh.indices. It widens each one to Vec3d and builds ab and ac from the first corner. It crosses them, takes the length, and returns zero when the length is not positive or not finite. MeasureSurface repeats the same loads and the same cross product but calls the edges u and v. It then uses the cross for area and shadow. For the shadow rims it uses the x-y lengths of u and v and of c minus b. So the code is duplicated, and the names don't even match between the two copies.

I'll add a small struct holding the widened corners a, b and c, the edges ab and ac, and their cross product. One function fills it from the mesh and a triangle index. I could have written a helper that returns only the cross product. That covers UnitFaceNormal, but MeasureSurface also needs the edges and corners b and c for the rim lengths, so it would still load the vertices itself. Keeping all of them in one value lets each caller take what it needs. A comment on the struct should say the cross is the normal scaled to twice the triangle's area, which is why MeasureSurface halves its length.

The arithmetic has to stay exactly the same so results match bit for bit. The cross components keep the same operand order: ab.y·ac.z − ab.z·ac.y, and so on. The rim sum keeps hypot(ab), then hypot(ac), then the hypot of c − b, added in that order. MeasureSurface still takes n from the cross, adds half its length to area and half of |n.z| to shadow. UnitFaceNormal keeps its zero-length and non-finite guard after the shared call. A degenerate triangle still gives a zero normal, and one with NaN corners still gives zero too. The struct should be returned by value in a tight per-triangle loop. The compiler will probably inline it, but I should check the hot loop doesn't get slower.

Other code that reads triangles the same way may still hand-roll this. Those places need a look later, but I won't widen the change beyond these two callers. The edge names settle on ab and ac, so MeasureSurface stops using u and v. The struct and function sit above UnitFaceNormal so both callers can see them.

Tests should pin that the behaviour hasn't moved. MeasureSurface on a known mesh should give the same area, shadow and shadowRims as before. A unit cube is a good case: a closed surface of area 6, with a shadow that covers top and bottom. UnitFaceNormal should give the right unit vector on a plain triangle, zero on a collinear or repeated-corner triangle, and zero when a corner is not finite. Any tests that already exist for these two functions should still pass with no changes.